The feed stats scan reports timestamp disorder, but it does not report lost records. I want it to count sequence gaps per stream_id, meaning how many gaps there are and how many sequence numbers are missing in total. Skipped records of unknown type should count too. The Python stats dict should show both numbers.

Right now FeedStatsScan::count sees each decoded FeedMessage. It tracks last_seq_no, exch_ts bounds and exch_ts_backwards, but it never compares sequence numbers against each other. Records the framing skips go into SkipTally and never reach count, so a gap check that lived only in count would report a false gap wherever an unknown-type record had taken its number. For that reason I route both paths through one helper. SkipTally already offers an on_skipped callback with a context pointer, so I set it to a static trampoline that casts back to the scan. count also calls the helper with m.header.

The helper keeps a per-stream_id map holding the highest seq_no seen so far. The first record of a stream only seeds the map. A number more than one above the highest counts one gap and adds seq_no minus highest minus one to the missing total. A repeated or backward number only moves nothing, because the map keeps the maximum. The comparison is widened to 64 bits, so a highest value of UINT32_MAX cannot overflow when one is added to it. The Python stats dict needs two new keys. Tests should pin down gaps across interleaved streams, the missing count, duplicates not counting as gaps, and skipped records that fill numbers and so prevent a reported gap.